Under a steady stream of inserts the event store's write-ahead log never gets moved fully into the database file. The checkpoint on the main loop runs beside the inserts and never quite catches up, so SQLite never starts the log over. The log grows without bound, and every insert pays for writing to newly allocated file blocks. Insert latency suffers and disk use keeps climbing. The log should reliably end up in the file and restart, even under continuous load. An insert may be held back only briefly, and latency should come close to a plain INSERT.

Today the writing connection's commit hook, `Checkpointer::onCommit`, only posts work to the main loop. There, `run` lazily opens its own read-write connection on `path_` and calls `db_->checkpoint(mode)` once. The mode follows the page marks `kCheckpointPages` and `kTruncatingCheckpointPages`. A passive checkpoint that runs while inserts keep appending copies most of the log but never all of it. SQLite restarts the log only when every frame is already in the database file, so in practice it never restarts. The old comment says that past the second mark the checkpoint waits for a gap between inserts, but a steady stream may never leave one.

There is a second, quieter cause. A freshly opened connection only learns that the file is in WAL mode at its first read. Until then, a checkpoint on it finds no log and does nothing. So when I open `db_`, I run a trivial read such as counting `sqlite_master`. If that read fails, I drop the connection and try again next time, rather than keep a connection that silently checkpoints nothing.

For the fix, I keep the bulk of the work beside the inserts: a passive checkpoint first. Then I add a short final pass while inserts are held back. That pass copies only what arrived during the first one, so the whole log is in the file and the next insert starts it over. In the truncating case, the same pass truncates the log. I could rely on SQLite's own waiting modes and their busy handler instead, but those depend on a gap that a steady stream never leaves. Holding the store's own writer lock, the `mutex_` that inserts already take, guarantees the gap and keeps it as short as the leftover work. So the `Checkpointer` gets a pointer to that mutex at construction. It skips the locked pass when the passive pass fails, when there is no connection, or when the pointer is gone.

Lifetime and lock order need care. The `Checkpointer` is shared with the tasks it posts, so it can outlive the store. The store's destructor therefore detaches it first by clearing the pointer under the checkpointer's own mutex. The destructor must not hold the store's `mutex_` while it detaches. A pass holds the checkpointer's mutex while it waits for `mutex_`, so taking them in the opposite order would deadlock. When `initDb` reopens, the previous checkpointer can stay attached, because it points at the same `mutex_`.

Alongside the code, the comments on `kCheckpointPages` and on the `Checkpointer` class need rewriting to describe the two passes. The class comment in the header should say that an insert waits at most for the short last pass. Because inserts should no longer pay for growing the file, I want to tighten the latency target the benchmark prints, from 1.5x to 1.3x of a plain INSERT.

The test should pin down the bounded log under steady load. Using manual time, I insert a few thousand events of about 2 KB each and run the main loop's pending tasks every 50 inserts, to mimic its turns between inserts. That is roughly 8 MB of rows. At the end, the database file itself should exceed 6 MB, which shows the data really moved into the file. The `-wal` file should stay under 6 MB, which shows the log started over instead of holding everything.